The tests and benchmarks make and delete their scratch directories by running shell commands through std::system, using "mkdir -p" and "rm -rf" with paths pasted into the command string. This needs a shell, breaks on paths that contain quotes, and hides failures behind an exit code. Scratch directories should be created and removed in-process with the standard library instead, with no change to what the tests check.

In the FTDI test that builds a fake sysfs tree, the directories for ttyUSB0 (the class entry's device subdirectory, the usb-serial device entry, and the ftdi_sio and pl2303 driver directories) come from one "mkdir -p" string run through std::system and checked for a zero result. ttyUSB1's device directory gets a second such call. Elsewhere, the link rig destructor and the port-search, run-plan and comm-log benchmarks delete their temp directory with "rm -rf '...'". I'll replace the creates with std::filesystem::create_directories, looping over the four ttyUSB0 paths in a braced list, and the deletes with std::filesystem::remove_all. Each file that uses these needs <filesystem> included.

For cleanup I'll use the error_code overload and ignore the result, the same way the old code discarded the system() return. A destructor or benchmark teardown must not throw over a leftover file. In the FTDI test, create_directories without an error_code throws if it fails. That still fails the test loudly, so the ASSERT on the exit code is no longer needed. create_directories returns false when a directory already exists, so I won't assert on its return. The test's assertions stay as they are: symlink creation, and that ttyUSB0 counts as FTDI while the pl2303 ttyUSB1 does not.